Copying a patient folder has two gaps. On the device, an empty subfolder in the source never appears in the copy, so the copied tree does not match the original. In the cloud, a large object is copied by first putting its bytes in a temporary file somewhere the app does not control, and a copy that fails part way can leave that file behind. A copy should reproduce the whole folder structure. Large cloud copies should keep their staging data in the app's own cache folder and leave nothing there once they finish or fail.

Today `DeviceTree::_copyFolderRecursiveDevice` copies regular files and follows no link. The folder structure in the copy only comes from the paths of the files it writes. The existing test shows this: the destination listing holds ".keep", "Scans", "Scans/b.bin", "a.pdf" and "other.txt", but not the empty folder in the source. So an empty folder is lost. I want the copy to create every folder it meets, empty or not, before it copies any files into it. Then the expected listing gains "empty", and the test name should say that folders are copied as well.

Creating folders as their own step changes where a conflict shows up. In the test where a plain file already sits at "dst/Scans", the failure now comes when the copy tries to create the folder, not when it tries to write "Scans/b.bin" into it. So the error should name the source folder. I'll make the message start with "Cannot copy " followed by the source path "src/Scans" and ": ", and let the system's reason follow. The test checks that prefix and does not check the reason text, which can vary. It also still checks that the file already in the way keeps its contents, so the copy stops and does not overwrite it.

This file also has a Linux-only helper that sets the immutable flag through ioctl. It needs CAP_LINUX_IMMUTABLE, which a normal test run usually lacks. It also pulls in fcntl, linux/fs.h, sys/ioctl and unistd. I'm dropping it along with those headers. I still need to check that nothing else in the suite depends on it. QTest comes in instead because the new cloud test waits on the fake storage with `qWaitFor`.

On the cloud side, `CloudTree` copies a large object by downloading its bytes and uploading them again. The staging file goes through the default temporary location. The download tests in another file already moved away from setting TMPDIR and now check a cache folder. The copy should work the same way. So `CloudTree` takes the cache folder path when it is built, and the fixture builds it with `cache.path()`. I prefer passing the path in over reading an environment variable or a global. Tests can then point it at a folder they own, and nothing leaks between runs.

The new test should pin the whole lifecycle. It stores an object one byte over the size at which the tree stops copying in memory, so the staging path is certain to run. The copy first reads the object's metadata and then its bytes, so holding the second GET for the object lets me check that the cache folder holds something mid-copy. After I release it, the copy at the destination must match byte for byte and the cache must be empty. The second half cuts the byte transfer after 4096 bytes. The copy must fail, leave the cache empty and create no object at "42/Again/scan.tiff". A half-staged file must never be uploaded as if it were complete.

Edge cases to keep in mind: small objects should keep avoiding the cache entirely, and the staging file must be removed on every exit path, including exceptions thrown from awaited steps. Scoping the file to the copy coroutine probably handles that better than cleaning up at the end. The other fixtures that build a `CloudTree` will need the extra argument as well.